The PO helper header still uses the old "T"-prefixed type name for entries. Elsewhere the project is moving to plain names such as FormEntry, PeResources and MappedFile. The PO entry type should follow the same convention so the code reads consistently, with no change in behaviour.

The header in the cli namespace declares an entry struct with Context, Id and Str fields, plus ReadPo and WritePot, which take lists of it. The struct still carries the T prefix, while the types it sits next to (the PE resource reader, the mapped file, the lcf form entries, most of the test builders) are being renamed without it. I want the PO type to match. I'm renaming it rather than adding an alias, because an alias would leave two spellings in circulation and defeat the cleanup. The fields and the two function signatures keep everything else as it is.

Every user of the name has to follow: the implementation of ReadPo and WritePot, including the local entry in the read loop and the range-for in WritePot, and the template command, which builds the list. Other call sites probably exist and still need a search. A compile is the real check. The existing PO read and template tests should pass unchanged, since the output bytes don't change.